When the module is first imported into a Python interpreter and its initialisation fails, that interpreter stays recorded as the module's owner for good. Any later import from a different interpreter (a subinterpreter, say) is then refused with "Interpreter change detected", even though no working module exists. The owning interpreter should only be fixed once an initialisation actually takes hold. After a failed initialisation, the next import should start over cleanly, whichever interpreter it comes from. This keeps import errors recoverable and keeps the rejection message accurate.

Right now module_create claims ownership eagerly. It compare-exchanges owner_interpreter from -1 to the current interpreter's id, before any exec step has run. module_exec later stores the_module. On failure it clears the_module and decrefs the module, with a comment claiming nothing is left behind. But owner_interpreter is never reset. So a failed first import pins the process to that interpreter, and every other interpreter is rejected after that. The stated "starts over" holds only for the same interpreter.

I'll make module_create a read-only check. It loads owner_interpreter and rejects only when an owner is set and differs from the current id. The claim moves into module_exec, next to storing the_module. There I fetch the interpreter id, return -1 if PyInterpreterState_GetID fails with an error set, and store it with the module. The failure path clears owner_interpreter back to -1 along with the_module. Pairing the two stores means they are set and cleared as one logical unit.

One consequence is that two interpreters could both pass module_create before either runs exec. The existing re-initialisation guard at the top of module_exec, which checks the_module, is what I'm relying on to reject the second one. I should confirm that guard runs before my new stores and really covers this case. I'll also update the comments on the globals and in module_create to describe the new lifetime.

A test should make the first import fail and then import from a second interpreter. That second import should not hit the interpreter-change error. Two more cases to pin down: a successful import still rejects other interpreters, and a retry in the same interpreter still works.